Exporting a notebook checks every target path with FileExists before writing. That check opens a handle even when the path does not exist yet, which is the usual case, so a large batch export pays for extra system calls on each node. Missing paths should be answered more cheaply.

Right now CExportHelper::FileExists always calls CreateFileA with OPEN_EXISTING and read, write and delete sharing. It then decides from the handle, or from the failure, whether the path is there. During a batch export most targets are new, so every node pays for an open attempt that fails, plus whatever the rest of the function does after that. I want a cheaper test up front. GetFileAttributesA answers "not there" without opening anything. If it returns INVALID_FILE_ATTRIBUTES and GetLastError gives ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, I return FALSE straight away, since CreateFileA could not open such a path either.

Any other failure, such as access denied or a sharing problem, still falls through to the existing CreateFileA logic. The same goes for a successful attribute read. That way the answer for paths that do exist, or that cannot be read, stays exactly what it is today.

I deliberately do not make the whole check depend on attributes. A directory at the path, or a file I cannot read, gets different treatment from CreateFileA, and I don't want to change how the export reacts to those cases. Tests should pin down three things. A missing file returns FALSE. A missing parent directory returns FALSE. An existing file keeps its current answer, which in turn keeps the questions the whole-notebook export test expects.